When GUI tests run headless under X with no window manager, typing a string into a text box can lose keystrokes. If another window of the process closes mid-string, the X input focus drops to the root window and the remaining characters land nowhere, so tests are flaky. Every character should reach the component that had focus when typing began.

The type helper in the shelltest namespace sends each character of the text through press as a plain KeyPress with no modifiers. It never checks which component is receiving them. Under a window manager, focus stays on the window being typed into. Without one, closing any other window of the process sends X input focus to the root window, so later characters go to nothing. I want to record the component that has focus when type starts, in a SafePointer so a deleted component reads as null. Before each key, if that component no longer has keyboard focus (hasKeyboardFocus with false, meaning the component itself and not a child), I call grabKeyboardFocus on it. Grabbing focus only once at the start would not help, because the loss happens partway through the string.

The peer-based type helper in the other test file has the same bug and gets the same guard. Some keys can still be lost before focus is grabbed back. So the name-editor test, which checks cutting at twelve characters, types each case up to three times until the committed name matches. A test should show that a whole string arrives even when a window closes partway through typing.